The FCFA amount formatter currently accepts any value up to 2^53 and only shows "—" beyond that. This is wider than the range amounts can actually be held in, which ends a little above nine trillion. Values past that range should show "—" instead of a number the app cannot hold. Halves must still round away from zero exactly, including a case like 1053.5.

Right now the formatting cut-off is the point where a double stops counting whole numbers exactly. The tests pin 9007199254740992 as the largest value printed and twice that as the first dash. That limit describes the double, not how amounts are held. The real ceiling is lower, probably set by a 64-bit integer carrying a fixed fractional scale. I want the formatter to check against that held range, so it never prints a figure that would not survive being stored. I prefer this to keeping the 2^53 bound and clamping elsewhere, because it gives one rule for what counts as representable.

The tests should fix the new edges. 9'000'000'000'000.5 must still format, with its half rounded up to …001. 9.3e12 must give "—". The ±1e308 and infinity cases stay as they are. I also add 1053.5 → 1054 so that an exactly representable half keeps rounding away from zero under the new path. The existing halves and negative cases, 1234567.5 and -2500.5, must still pass. The conversion code itself needs checking to confirm where the exact bound sits between 9.0e12 and 9.3e12.